The Help pop-up menu offers only About and Help. Users have no way from the menu to see the address the board can be reached at for viewing it remotely, or a QR code for that address. Add a third item to the Help menu, labelled "Remote View…", that shows this information. The menu should grow to hold the new item and its wider label. The tests should check the new entry, its click area and the command it posts.

Right now CDlgMenuHelp holds two items, About and Help, on a background of 100 by 106. Each row spans x from 6 to 94 and is 25 pixels tall. About ends at y 71 and Help starts at 72. Clicking an item posts its command, kCmdAbout or kCmdHelp, and then kCmdMenuClosed with the item index. The test pins that sequence and the hit-test edges. To offer a remote view I need a third entry, RemoteView, placed after Help so the existing enum values stay the same. It posts its own command, kCmdRemoteView, at 3034, the next free number after kCmdHelp.

The label "Remote View…" is wider than the current rows. The artwork grows to 140 by 131, which adds one 25-pixel row and widens every row to end at x 133. I could keep the width and shorten the label, but then the label would no longer say what the entry does. The new row runs from y 97 to 121, the same pattern as the View menu. The artwork size table, the preview rectangles and the artwork test all need the same numbers.

In the menu test I want to pin the new size and the right edge of every row. Point (133, 97) should hit RemoteView and (134, 72) should miss. A point at y 122, just below the last row, should return -1. Clicking each of the three rows should give six messages in order, ending with kCmdRemoteView and its close notice.